Only relays whose URL names an IP address get asked for the endpoint's public address over STUN. A relay given by host name, such as one set up as "http://localhost:PORT/", is never asked, even though the relay program answers STUN on UDP at its own port. An endpoint that only knows relays by name therefore learns no reflexive address and has a worse chance at direct paths. Relays named by host name should be asked as well, at the address their relay connection went to.

Today the relay STUN servers are passed to PathDiscovery::start once. Its comment, and the one on PathOptions::stun_servers, say that only relays whose URL names an IP address count. A host-name relay has no address until it is resolved, and that resolution happens when the relay connection is made. That is probably after start has run. So the fix is to add the server once the relay connection knows where it went. I'll use the IPv4 address the connection reached and the relay's port. The new add_stun_server skips a server already in the list and leaves the asking to the next turn. start now keeps any servers added before it, merges them with the configured and relay ones, and drops duplicates. That covers a relay that connects before discovery starts.

I considered resolving host names up front in start. But that means a second lookup that could disagree with the one the relay connection used, and it would block or complicate start. Taking the address from the live connection avoids both. What calls add_stun_server from the relay connection side still needs checking.

The test stands a StunServer on loopback at the relay's port and names the relay by "localhost". It waits up to 20s for a reflexive entry. It then checks that the server answering is the one beside the relay, and that the seen address is the endpoint's bound address. Since PathOptions now carries port mapping too, I also pin in the existing relayed-to-direct test that a test build reports port_mapping_state "off" and no port_mapping.